Our own Firebird helper namespace, which holds the URL parsing, target and credential helpers, is called simply `Firebird`. That is probably the same name the Firebird client library uses for its own C++ interfaces, so code that includes both risks ambiguity or clashes. The helpers should live under a distinct name, and every caller, including the database-opening tests, should keep working unchanged.

In this test file, `targetOf` turns a `ScratchDatabase` URL into a target through `Firebird::parseUrl`. The two tests, one checking that a database is created on first open and one checking that a reader never creates it, fetch credentials through `Firebird::credentialsFromEnvironment` before calling `FirebirdFiles::exists`. The problem is the name itself. The benchmark already refers to the vendor API through an `fb::` prefix, and our helpers probably share the vendor library's `Firebird` namespace, so any file that pulls in both can't tell them apart cleanly. I'm renaming our namespace to `FirebirdServer` rather than wrapping the vendor headers or adding aliases per file. One name used everywhere is simpler than local workarounds, and it leaves `Firebird` to the library.

This is a pure rename with no change in behaviour. `Target`, `Credentials`, `parseUrl`, `credentialsFromEnvironment`, `isFirebirdUrl` and `addConnection` all move together. Every user needs updating: the database opener, the API session, the refusal checks, the benchmark, the test support's availability probe and `ScratchDatabase` teardown and these tests. `FirebirdFiles` keeps its name. The existing tests need no new assertions. They should still compile and pass with the same expectations: the database doesn't exist beforehand, a reader open throws `EDatabaseError` and leaves nothing created, and no `reader` connection is left registered.